Four places that read the library's grouped counts (the genre lists in two dialogs, the artist/album index, and the group counts for remote queries) each write out the same open, read-row-by-row, close and failure-check loop. I want that loop to live in one place so the read and failure handling stay the same everywhere.

Today each caller starts with a tri-state `read` at 1 or -1, depending on whether `OpenCategoryCounts` opened. It loops on `NextCategoryCount`, or on `NextAlbumArtistCount` for album mode 5 in `ArtistAlbumIndex`, then calls `CloseCategoryCounts`. Some callers treat `read < 0` as failure and one returns `read == 0`. The two dialogs also close only after their failure branch. The loop ends only at zero or below, so "false unless the end was reached cleanly" means the same for all of them. I'm putting it on `tQHDb` as a method that takes the mode and letter plus a callback per row, always closes, and returns `read == 0`.

I'm choosing a callback over returning a collected list because callers append as they read, and that keeps their partial-rows-then-refuse handling unchanged. The callback always gets an artist argument. For modes other than 5 it is never filled, so it stays empty. That lets `ArtistAlbumIndex` use the name for texts and, when `byArtist` is set, for artists too. A test should check these things: rows arrive in order, mode 5 delivers the album artist, an open failure and a mid-read failure both return false, and the close happens in every case.